The Krug lamp's blink should still behave when it starts while the tick clock has no valid reading. Its timing should then count from the first real clock value once one arrives, giving the normal on/off pattern from that frame onward. A blink that begins while the tick counter is NaN must not end up with a broken phase or a period that never ends. This needs a test so it stays fixed.

The table-driven test in `KrugBlinksAtAnyFrameRateAndAfterTheClockRunsBack` always sets `kTick` to 0 before clearing `inst_krug_blinking`. It then checks the lamp string from `krug` after skipping `from` frames. Every case therefore starts with a valid clock. The blink code probably stores the tick at which the blink started. If that tick is NaN, every later comparison against it fails, so the lamp could stick or the 80-tick period could never close. I want the start to be taken from the first valid reading instead. The logic that does this needs a look in the blink code itself.

For the test, I add a per-case clock value to the existing struct with a default of -1, so the existing aggregate initialisers stay unchanged. When it is set, the case begins with `kTick` at `kNaN`. It runs `from` frames, which are not checked, then sets the tick to that value (500), and then runs the pattern's length. The new 18 fps case with `from` 3 must produce exactly the fresh "1111000011110000" pattern. That pins the rule that the phase starts on the first real reading. Running `krug` in two calls lets the clock change part-way through the case. The failure message now also prints the clock value, so the failing case is easy to identify.